In the preview window, Ctrl+wheel zooms through the zoom list's percentages, but the page jumps when it does. Whatever the pointer was over ends up somewhere else afterwards, so the reader has to scroll back to find it. The zoom should work the way it does in other viewers: the spot of the page under the mouse pointer should stay under the pointer after each Ctrl+wheel notch. When the page fits the box in one direction, it should stay centred in that direction as it does today.

Today Ctrl+wheel steps the zoom with ZoomStep and takes no account of where the pointer is, so the scroll positions no longer point at the same part of the page. In the viewer I plan to save the page point under (x, y) in millimetres before the zoom changes. To find it I need the page's on-screen corner, which is centred when the range fits the client size and otherwise is the dead space minus the scroll position, and the pixels per millimetre at the current zoom. After the change I set both scroll positions so that the same millimetre point lands under (x, y) again. A centred axis stays centred no matter what position I set, which is what's wanted. Passing (-1, -1) means the box's centre, for zooms that don't come from the pointer. I'm wrapping the zoom change in a callback rather than patching ZoomStep itself so that combo-box or keyboard zooms can reuse the same logic.

The test should pin the point under the pointer before and after one Ctrl+wheel notch. It should allow one pixel of rounding error, expressed in millimetres. The horizontal check applies only when the page is wider than the box, since a narrower page stands centred. The later Shift+wheel check expects the horizontal position to be 48. It assumed the position was still at its old value, but the anchored zoom now moves it, so the test must reset the horizontal position to 0 first.